Sequential reads through the prime key are slow. Each step fetches the record that the current index entry points to, and those records can sit anywhere in the file, so every read waits on its own fetch. Scans should overlap these fetches so that a forward pass over a large file goes faster.

Today ix_read_positional moves the tree cursor, takes the entry's data, and calls read_record_at_entry for that one record only. The next entries on the same leaf already name the following records, but nothing asks for those records until the cursor gets to them. The fetches therefore run one after another. I want the tree layer to hand back the data of up to some maximum number of entries after the cursor. The caller can then issue prefetches for those record locations before it does the real read. I stay within the current leaf page rather than walking to siblings. That keeps it cheap and avoids disturbing the cursor, and a short batch at a page edge is fine.

The new tree function returns 0 in several cases: the cursor is not on an entry, the page number is zero, the page cannot be loaded, the page is not a leaf, or the index is negative. It never writes past max.

On the caller side, I only prefetch for k == 0 with IX_READ_NEXT on files that are not block-format. The entry data is read as a u32 there, which probably only holds for that layout.

Tests should check that scan results are unchanged. They should also cover a cursor on the last entry of a page, which should give zero entries ahead.